When the valve health page writes command 174, for example on a counter reset or an Apply, the travel and cycle deadband words come back different from what the device reported. Today they are scaled by ten on the way out. A deadband set by another tool, such as 11.05 %, or one with the top bit set, is therefore changed or saturated. Every word the page leaves alone should go back exactly as the device gave it.

Right now the 174 writer sends the accumulated travel and the stroke length as raw hundredths, the stroke length saturated to the word. The two deadbands, TravelCycle[4] and [10], are different: they go through scaled16(…, 10). The data therefore holds them in tenths while the wire carries hundredths. A value read from the device in hundredths cannot make that round trip. 1105 has no exact tenths form, and anything above the word's range divided by ten is distorted. So a reset that should only clear one counter quietly rewrites the deadbands. The cleaner fix is to keep the deadbands in hundredths in the data, the way they are read, and send them with DeviceWords::saturateU16 like the stroke length. The page side then does the conversion: its whole tenths become hundredths by multiplying by ten. That is better than keeping the scaling in the writer and trying to guess when a value is already exact.

The dispatch test should pin down three things. A deadband of 1105 goes out as 04 51. 70000 in the cycle-deadband slot saturates to FF FF. The stroke length keeps saturating too. Other code probably needs a look as well, such as CValveHealth::writeCounters and whatever reads 174 into TravelCycle, so that nothing still assumes tenths. The reset tests should check that both deadbands, including 0x8001 and 0xffff, come back byte for byte.